Some columns accept less text than the database holds. On the image dataset `cds_img_not`, the provider name `prestador_nom_cont` takes only 60 characters. Other lists call the same column 80 characters wide. Longer names are refused or cut off when the value is loaded or saved. Every dataset should accept a value as long as its column allows.

In this file, `cds_img_not` declares `prestador_nom_cont:s60`. The fisco field list declares the same column as `s80`. I am already widening the other declarations of the moment: `cod_nota` goes from s10 to s44 so a whole 44-character access key fits, and `procedimento` goes from s300 to s1140 in the payout lists. The image dataset should match too. A dataset narrower than its column either rejects a valid value or truncates it. The tests promise that pasted text is stored exactly or refused with the column's name, never cut. A width that disagrees with the column breaks that promise.

The simple fix is to make the declared size match the real column width, 80, as the fisco list already uses. A shared constant could be an option, but each dataset keeps its own field string, so I edit the size in place. `cds_img_not` updates by key. A test should load or store an 80-character provider name through it and get the value back unchanged. It should also check that a longer name is still refused.